The help dialog layout test checks that the Susie plug-in list window (TSusieForm) opens at 334 by 267 and can grow no larger than 984 by 662. It never checks how small the window may be shrunk. The designed size should also be the smallest the user can drag the window to, so the controls are never squeezed or clipped, and the test should pin that down.

Today the test builds a TSusieForm on the parent form. It checks width() against 334 and height() against 267, and it checks maximumSize() against 984 by 662. It also checks that the list has the minimise and maximise buttons while the version dialog has not. Nothing bounds the window from below. A shrink regression would leave every existing assertion passing even as the controls overlap or fall off the edge.

I want the minimum pinned to the designed size, 334 by 267, in the same assertion as the maximum. Comparing a pair of minimumSize() and maximumSize() against a pair of expected sizes means a failure prints both limits at once, so a wrong floor and a wrong ceiling show up together. I keep the separate width and height checks as they are, because they say the window opens at its designed size, which the limits alone do not. If the form does not yet set its minimum to its designed size, that probably needs a look in the form code as well.